Machines whose LinuxCNC config requires homing refuse moves until every joint is homed. Today the tool has no way to home them or to tell whether they are homed, so engraving and go-to-zero can't run on them. Users need a way to home all joints from the GUI's controls and from the command line.

Right now `LinuxCnc::Refresh` copies position, file-loaded and heartbeat from the status buffer into `status_`, but nothing about homing. The command set has `SetMode`, `Mdi` and `Abort`, but nothing that homes. So the callers can neither ask LinuxCNC to home nor wait for it to finish. I'll add `homed` to `MachineStatus`. `Refresh` will set it true only when `s.motion.traj.joints` is positive and every joint up to that count reports `homed`. The loop is also bounded by `EMCMOT_MAX_JOINTS`, so a bad joint count can't read past the array. A machine with zero joints stays unhomed rather than looking vacuously homed.

For the command, I'll send one `EMC_JOINT_HOME` with `joint = -1` on the command channel. That lets LinuxCNC home every joint in its configured HOME_SEQUENCE, which is better than looping per joint from our side. It needs manual mode. The caller-side `HomeAll` switches modes, polls `homed` until a deadline, and returns to MDI. A test should pin down that `homed` is false with zero joints and false while any single joint is unhomed.